The probe sensor's reading thread never truly sleeps. While nothing arrives it wakes every 200 ms only to check whether it should stop, and a stop has to wait for that period to run out. The pause it takes after a round that found probes cannot be cut short either. I want the idle thread to wait for packets with no time limit and to end at once when the sensor is stopped, even during that pause. Its reading loop should also be testable without the privileges a real packet socket needs.

Today `CProbeSensor::Run` runs on a `std::jthread` and loops on `stop.stop_requested()`. Each pass polls the packet socket with `kPollMs`, which is 200 ms, and goes around again when poll times out. When a round found probes and emptied the socket, it sleeps `kGather`, 50 ms, so more can gather. `Stop` calls `request_stop` and joins, so its header comment says the thread "notices within one poll period". The poll timeout has no purpose except to let the loop see the stop token. That is the cost: a wake-up five times a second on an idle machine, a stop delayed by up to a poll period, and an uninterruptible sleep on top.

I add the project's wait set from base/WaitSet.h to the header, and I use `CWaitSet` instead of a bare poll. The thread watches the socket with `Watch(fd, POLLIN)` and blocks in `Wait()` with no timeout. It returns when the result says `stopped` or `failed`, and goes around again if the socket's key isn't in the result. `Stop` calls `waits_.Stop()` before joining. The gather pause becomes `PauseUnlessStopped(kGather)`, and the thread returns when that reports a stop. Once the stop token is unused, `std::jthread` adds nothing, so a plain `std::thread` does the job. I could wire an eventfd into the poll by hand or hang a `stop_callback` on the token, but that would rebuild what the wait set probably already does, and doing the pause that way would be awkward.

For testing, the sensor needs a way to take a descriptor it didn't open. I add a `ReceiveFn` shaped like recvfrom on a packet socket, filling `sockaddr_ll`, and an `OpenOn(fd, receive)`. `Open` then ends by handing its socket and a `ReceivePacket` wrapper to `OpenOn`. `Drain` calls `receive_` instead of recvfrom directly. `OpenOn` should refuse to start when the wait set isn't valid and report the errno text, as `Open` already does for its own failures.

The test stands an AF_UNIX datagram socket pair in for the wire. The first byte of each datagram carries the packet type, the rest is the IP packet, and the protocol is derived from the IP version nibble. The sensor's end must be non-blocking, because a round reads until the socket runs dry. If I queue four packets before `Start`, one round reads them all, and I can pin several things at once. An outgoing SYN is ignored, a SYN+ACK isn't a probe, and an IPv4 SYN and an IPv6 FIN are. That gives exactly two probes in order, and exactly one wake, checked with `try_acquire` on a counting semaphore. A later null-flag packet must wake the owner again after `Take` emptied the queue, and arrive as `ProbeKind::Null`.

The test ends with a thread blocked without a time limit, or possibly still in its gather pause. `Stop` has to return from either state. If it doesn't, the test hangs instead of failing, which is acceptable, since a hang is the exact regression to catch. The header also wants a comment update on `Stop` to say that a waiting thread ends at once.